Today the phone-side program does nothing useful when run. It prints a note about what the build contains and exits, so the watch link can only be exercised through the test suite. I want to run the phone side as a real process on the local-socket air, next to the simulated watch program. It should pair with a watch that is waiting to be set up and then keep serving it until it is interrupted. The user needs to be able to choose the air's folder and get help on the command line. Failures should be reported clearly, and logs should go to standard error.

At the moment main only puts a fixed paragraph to stdout and returns 0. All of the link machinery (TQAP, TQInitSequence, TQCoreManager, TQBleManager, the adapter providers) is built only by the tests. The simulated watch is getting its own program that runs on the socket air, and that program takes an --air option. So the phone side needs to be a matching process that can share an air directory with it.

The command line stays minimal: --air DIR and --help, and I parse it by hand. The watch program's table-driven parser with its Result errors is more than two options need. An unknown option, or --air without a value, prints a message plus usage to stderr and returns 2, which is the usage status the watch uses. An empty value counts as missing, which is why argv[i+1][0] is checked. The help text documents the default air ($KAVO_AIR, else one under the runtime folder) and $KAVO_HOME, because users will set those.

Startup order matters. The RunLoop with the real clock and ScopedMainRunLoop come first. StopOnSignals has to be built before any thread starts, so that signal delivery lands on its thread. Then I add the stderr logger. The phone's identity on the air is the DeviceInfo vendor identifier parsed as a Uuid. If it doesn't parse, or if attaching to the air fails, I log an error, flush, and return 1. Both paths need that explicit flushLog, because otherwise the message could be lost.

Lifetime is the awkward part. The watch program can keep its SocketAir on the stack, but the phone's link objects are process-lifetime singletons (TQAP::initializeWithANCS, TQBleManager::initialize, TQCoreManager::sharedManager), and they keep calling into the radio. If the air or the RadioAdapterProvider were destroyed at scope exit, those singletons would be left pointing at dead objects during static teardown. So I allocate both with new into function-local static pointers and never free them, and the comment says so. Leaving the air is an explicit powerOff(identifier) after the loop instead. The ScopedInstall for the adapter and for a HeadlessScreenNavigator stay scoped as usual.

The rest follows what the app delegate does. It sets isWMSConnected to 0 and synchronizes defaults under "kavomanager". It registers the init sequence in TQHandlerRegistry. Then it checks isCompletedSetupWizard. If setup is already done, the navigator just goes to the home root. If not, it initializes TQBleManager with TQAP::kServiceUUID and starts a HeadlessSetup. HeadlessSetup gets a readiness predicate that asks whether the peripheral's service has been added, so pairing doesn't race the GATT service registration. After loop.run() returns I log the signal if there was one, sync defaults again, and power off. A signal exit still returns 0.

Tests should pin down the argument handling: --help gives 0 and usage on stdout, while an unknown option, --air with nothing after it, and --air "" each give 2 with the message on stderr. An end-to-end check that starts this program and kavowatch in "new" state on a shared temporary air and sees the pairing complete would be worth having. It probably belongs in a script rather than a unit test. It should also confirm that SIGTERM ends the process cleanly and that a second run skips setup once the wizard flag has been persisted.